The weather-source chooser offers Monitor II, WS-23xx, WS-28xx, APRS, Pro2, METAR and no weather, but not the network weather station. Users who read their station over the network cannot select it as the spoken source. The chooser should offer it alongside the others.

TFormChoixMeteo walks a fixed kSources array to build the radio group: MON, W23, W28, None, APRS, PRO2, METAR. Its button() switch maps each WeatherSource to a radio button and falls back to RadioButtonNoMeteo. WeatherSource::NET now exists elsewhere. SourceRegistry grows to eight entries, WindowSet gets a TFormMeteoNet window, and the speech masks treat NET like a Pro2 station with rain. The chooser, though, never lists NET. So the source can exist but never be picked, and if NET is ever the current source, button() would show "no weather" checked.

I'll append NET to the end of kSources so the existing button positions stay put, and give button() an explicit NET case returning RadioButtonNET. That radio button still has to be added to the .ui form. A test should pin down two things: picking the NET button selects WeatherSource::NET, and when NET is the current source its own button is checked, not the no-weather one.